Pictures are now decoded in separate decoder processes. Nothing yet checks what a user sees when one of those processes dies while a batch of photos is being added to a portfolio. The wanted behaviour: if decoders are killed from outside partway through a large addition, the window carries on. Each picture whose decoder died is reported by name in the message about unreadable pictures, with the decoder's give-up cause. Every other picture becomes an artwork with a bitmap. Later additions still work, because replacement decoders read them. Without this, a crashed decoder could silently drop or stall a whole batch.

The adding-artworks tests cover cancellation and hostile pictures, but none covers a decoder dying mid-batch. Per its header, the decoder pool ends a decoder that crashes, passes its limits or answers nonsense, and refuses the picture with kDecoderGaveUpRefusal. The unreadable-pictures text now asks decoder::GaveUpOn whether a decoder gave up on a file, so that the message can give that cause instead of the generic damaged-picture refusal. I want one end-to-end test that a kill from outside flows through all of that.

I'll save thirty 1600×1200 JPEGs, large enough that decoders are busy long enough to be caught. A killer thread polls decoder::testing::Busy() and kills each busy pid once, tracked in a set so no pid is killed twice. It uses KillDecoderByHand and stops after three kills or when the addition ends. I could call testing::EndAll instead, but that ends decoders cleanly rather than killing them from outside, and it wouldn't hit the in-flight path. The kill is racy: a decoder may already have answered before the signal lands. So the assertions are bounds, not exact counts. At least one kill happened, and the number of missing pictures is at most the number of kills.

Every picture that did arrive must have a non-null bitmap. If any picture was left out, a message box is expected, and ModalDriver presses Ok on it. I'll wait for it with WaitAllDone, then count occurrences of ": " followed by the refusal text in that message. That count must equal the number of missing pictures, so each one is named with the cause and none gets the generic refusal. That depends on GaveUpOn matching by size and head hash, which should hold because the message reads the same file.

The pool is supposed to spawn replacements when decoders die, so I'll finish by adding a small PNG and checking the count goes up by exactly one. The test needs the DecoderPool and KilledDecoder headers, plus atomic, set and thread. It sits outside the anonymous namespace, next to the existing fixture.